When the formatter prints a run of inlines that does not read back the same, a search over alternative delimiter choices is tried. Some fuzz inputs still fail: runs nested several deep, or runs beside control characters and punctuation. The formatter should find a printing that reads back for these too.

Today gatherInlines reads the first gathering back with a local lambda. If that fails, it runs one search over InlineVariant::steps built from the unclear spans. Gathers and parses are budgeted by the run's size, and a set of texts already tried keeps repeats out. When no single step on top of the plain printing reads back, it gives up and returns the first text. Fuzz findings such as a control character after a closer, or runs nested three deep around punctuation, need more than that. They need the characters beside runs printed as numeric references, or several spans changed at once with literals joined.

I'll turn the read into a static readsBack. The budgeted search becomes searchInlines, which takes a base variant and the shared tried set, so it can run again. The first pass is over the unclear steps. The second pass is over every printed span on top of a referencesBesideRuns base. For at most 8 spans and size under 256, an exhaustive pass follows over asterisk/underscore choices, with or without joins. Tests should add these fuzz inputs to the round-trip list.